The Qt interface mixes Italian and English class names, and its folders are laid out inconsistently. The price-list register is still called ListinoRegister. Shared window pieces such as MainWindow, StoredTextLimit and twips sit under ui/app, and the session header sits under app. Other registers are already named in English, for example the supplier register. The price-list register and its editor should follow the same convention, and the shared window code and the session should live in clearly named places. This makes the code easier to navigate. Behaviour must not change, and the toolbar caption "Listino" stays as users see it.

ArticleEditor receives the price-list register in three places: its private constructor, and the static openNew and openForModify, which take a ListinoRegister pointer. The register is held in a QPointer so the editor notices when the register goes away. The header forward-declares ListinoRegister. The source includes the register header from ui/registry, the shell pieces from ui/app, and the session from app. Nothing here is broken. The problem is only naming and layout, and it spreads, because every file that includes these headers has to agree on the new paths.

I am renaming the class to PriceListRegister in its own header, moving the shell headers to ui/shell and the session header to session. Each user then updates its includes and type names. I could keep a typedef or a forwarding header under the old names to shrink this change, but that would leave two names for one thing. The aim is a single vocabulary, so every reference changes now. In ArticleEditor the change is mechanical: the include lines, the three signatures, the forward declaration and the QPointer member type.

Some strings must stay as they are. The objectName "ListinoIns" may be looked up by tests or stored settings. The "Listino" toolbar caption and register key are what MainWindow::openRegister uses. The Italian method names such as aggiornaTutti and nuovo are outside the scope of this change. The tests that open the register through "Listino" need their casts and includes updated. They should still open the register, load every row and reach editor() after nuovo().